The number-formatting source and the writer tests don't follow the project's formatting style. The kPow10 table is wrapped at a different width than the rest of the code. FormatExtended15 has single-line if/else branches. The test case tables cram several entries onto each line, and their trailing comments are misaligned. Reformat all of it to match the style, without changing any behaviour.

This is a layout-only pass. kPow10 holds 10^0 through 10^27 as long double literals, and kMaxExactPow stays 27. I re-wrap the table so its continuation lines align under the opening brace at the project's column width, and every value stays in the same order. In FormatExtended15, the loop of up to four attempts scales by 14 - e. It bumps e up when s >= 1e15L, down when s < 1e14L, and breaks otherwise. I put each branch body on its own line without braces. The conditions and comparisons stay exactly as they are, so the rounding that follows through whole and d is untouched. I'm choosing not to add braces or restructure the loop, because this change should only reflect the formatter's output and not introduce style decisions of my own.

The tests need the same treatment. In NumberFormats, each {value, text} pair goes on its own line. The trailing comments in StringEscapes lose their extra padding. The initializer list of object members in Trees gets split one pair per line. No expected strings, values or test names change. The existing NumberFormats, StringEscapes and Trees cases are what pin down that formatting behaviour is identical. Rerunning them unchanged is the check, and they need no new tests.